The picture-loading tests repeat themselves. One test checks that each fixture (401, 402, 403 and the 10401 answer picture) is fitted into the box at the right size with its aspect kept. A second test loads the same four fixtures again to compare them against the OLE loader with a halftone stretch. The red-left/blue-right colour check also fails with four separate messages that never show the actual colour. I want one table-driven test that covers both fitted size and closeness to the OLE reference, and a colour check whose failure prints the offending pixel. Coverage should stay the same.

Two tests in this file walk the same fixture list. AreFittedIntoTheBoxWithTheirAspectKept holds a table of fixture number and expected width and height. For each entry it loads with loadFixture, calls expectSize and deletes the bitmap. AreTheSameSizeAndPictureAsTheOleLoaderWithAHalftoneStretch loops over the same four numbers and loads each one twice, once through loadFixture and once through decodeAndFitFixture. It asserts both are non-null, compares their bitmapSize results and samples a grid. The grid is inset by 5 on each side, with a step of 13 across and 17 down. The summed RGB difference must stay below 3 * 48. The duplication means the expected sizes live in one place and the reference comparison in another, so adding a fixture needs two edits.

I plan to fold these into a single test that keeps the existing cases table. Each case loads both bitmaps and checks both against the table's width and height with expectSize. That pins the size of each loader to a known value rather than only to each other, which the old comparison test did not do on its own. The sampling loop then runs over the table's height and width, and the tolerance and grid stay exactly as they are. The "smooth pictures only" comment moves along with the loop, because it explains why the fine-detail fixtures are left out. I could keep the two tests and just share a helper. Merging is simpler, though, and the test name can say both things.

A few things need care. The old comparison asserted non-null before measuring. The merged test leans on expectSize instead, and I need to check that expectSize fails usefully on a null bitmap. I also need to check how pixelAt behaves if a size check fails and the loop reads past a smaller bitmap. Since expectSize is a non-fatal check, the loop still runs after a size mismatch. Probably the worst outcome is a second failure message, but I should confirm it cannot crash. For the running maximum I'll use std::max, which brings in the algorithm header, instead of the hand-written comparison.

The screen-compatible colour test currently has four EXPECTs: red high and blue low on the left, blue high and red low on the right. A failure there says only that a channel was out of range. I'll combine each side into one EXPECT_TRUE with the same thresholds, 180 and 60. Each check streams the COLORREF in hex so the actual pixel appears in the output. A short comment at the load will say that fixture 401 is red on the left and blue on the right, so the coordinates 40 and 220 make sense.

Nothing outside this file should depend on these test names. Alongside this, the judge, board and colour tests are being tidied in the same table-driven style. Those are separate, and nothing here needs to follow them.

The merged test should pin down three things for all four fixtures: the fitted width and height of the fast loader, the same for the OLE reference, and a largest sampled colour difference under 3 * 48. The colour test should still prove the loaded bitmap matches the screen's bit depth and keeps red left and blue right. When either check fails, its message should name the fixture, through SCOPED_TRACE, or show the pixel value.